Correction records, item records and account headers each decode their binary layout by hand with raw pointers, memcpy and fixed offsets. Each also defines its own "records read" result shape, and table names are plain QStrings. We want one shared way to describe and read these fixed layouts, so that truncated input cannot overrun and every log reports damage the same way.

Today CorrectionRecord::fromBytes takes a const char * that must have at least Size (92) bytes. It copies fields at hard-coded offsets with qFromLittleEndian and memcpy, and ItemRecord::fromBytes repeats the same work at offset 28 and 60. toBytes mirrors this with its own memcpy calls, so the read and write layouts are two separate lists that can drift apart. readCorrectionRecords wraps a FixedRecordsRead into a local CorrectionRecordsRead struct that has only records and damagedAt, and it gives no reason for the damage. The tableName comment says "five characters", but nothing enforces it.

I'll describe the layout once, as a template over the fields, offset by offset, with reserved gaps, so that one reader and one writer share it. itemFields is reused for before and after. The corrector keeps its low-byte Windows-1250 encoding. fromBytes takes a QByteArrayView, and missing bytes read as zero. toBytes still zeroes `after` unless kind is Changed. The read function returns the shared RecordsRead with the reason "incomplete correction record". Tests should pin the round trip, the zero `after` bytes for a Deleted record, and a short tail that stops reading at its own offset.